The report tool has no test showing that sizes past what 64 bits hold come out as "more than" in every output format. Such a test needs sparse files of the largest possible file size. Today only one test file can find a folder whose file system takes them, so the report tool's tests cannot. The setup should be shared so the report tests can check the text, CSV and JSON output as well.

At present, the largest file size and the folder finder for it live in an anonymous namespace in the engine test file. The constant is 2^63 - 1. The probe opens a file, calls ftruncate to that size, then unlinks it. It tries the temporary folder first, then /dev/shm, because ext4 stops at 16 TiB and tmpfs does not. I want a report tool test that puts three such files in base/a, so the sum wraps past 64 bits. That test needs the same setup, and copying it would let the two copies drift. So I declare kLargestFile inline constexpr in this shared test header, next to the fixture builders, and declare folderForLargestFiles returning a unique_ptr to a TempFolder. That is why the header now includes memory.

The definition goes in the helpers' source file. The probe stays there in an anonymous namespace, since nothing else needs it. The engine test loses its local copies and the system headers it only needed for them. The new report test skips when neither folder takes the files. Otherwise it should pin down three things. The text summary and the level totals must say "more than". The CSV rows for base and a must say "more than 18446744073709551615". The JSON entries must set more_than to true, while b still shows its plain 3000 bytes.